Several test suites each carry their own hand-rolled RIFF WAVE writer. The one in the operations tests streams header fields and samples through an ofstream and never checks that the file was written. These copies drift apart and hide write failures. I want every test that needs a small hand-made WAVE to build it the same way, and a failed write to fail the test loudly.

Today write_tiny_wave defines a little-endian lambda and writes the whole file itself. It opens an ofstream and emits "RIFF", a size of 36 plus the sample bytes, a 16-byte PCM fmt chunk (mono, 8000 frames per second, 16000 bytes per second, 2-byte frames, 16 bits) and a data chunk holding the four samples 0, 1000, -1000 and 32767. Nothing checks whether the stream opened or the bytes landed. The sound tests already have hand_wave, WaveFields and le_samples, and the viewer test has its own put16, put32 and put_id. I am moving these into a shared test_support header, wave_file.h, together with a write_file that reports success, and calling that here rather than keeping yet another private encoder.

The output must stay byte-for-byte the same. The WaveFields defaults give format tag 1, 16 bits and fmt_size 16. I override channels to 1 and sample_rate to 8000. The block then comes to 2 and the byte rate to 16000. Declaring 8 data bytes makes the RIFF size 44, which equals the old 36 + 8. Because write_file returns a bool, I wrap it in ASSERT_TRUE. That is fine in this void helper, though it only ends the helper, so callers may still want to check for fatal failures. The existing shutdown test that loads this file should keep passing unchanged, since the file it reads is identical.